Front ends can reach into the main frame's entry list and change it directly. They get a writable reference to the list and can edit, erase or reorder entries. When they do, nothing saves the configuration and nothing makes pending checks forget a deleted entry, unless the caller remembers to do both in the right order. Saving also relies on the dialog's own working copies of the target, interval and retry limit, which can drift from the frame's state. Entries should change only through the frame, each change should be saved, and a save should write the configuration as it stands. The main frame tests need to follow.

Today `CMainFrame::ports()` hands out the `PortList` itself, and `startTime()` returns a writable reference. The dialog's init data also carries a pointer to that list, which a test checks against `&frame->ports()`. `saveSettings` takes a target host, an interval and a retry limit from the caller. In the monitoring tests, deleting an entry means calling the public `forgetEntry` and then erasing from `ports()` by hand. The real problem is that correct behaviour depends on every front end doing the right sequence itself.

The header now offers a smaller surface. It has `entryCount`, `entryView` and `findEntry` for reading. For changes it has `addEntry`, `editEntry`, `deleteEntry` and `setEntryActive`, each returning a `Change` result, and each one saves. `OpenResponseMonitor` takes a row, and `saveSettings()` takes no arguments. I could keep `ports()` and only make it const. But that still leaks `MonitorPort` internals to the dialog, and it leaves the dialog's working copies as the thing that gets saved. Copies in the form of `EntryView`, plus commands, keep the frame as the single owner. Tests still need to inspect and clear the real list, so I expose that as `portsForTest()`, named so nobody mistakes it for a front-end API. `forgetEntry` moves to private.

In this test file the list checks switch to `portsForTest()`. The assertion that the dialog receives the list pointer goes, because the dialog should no longer be handed the list. The checks on interval, retry limit and local host name stay. The test that saves after a failed read now calls plain `saveSettings()` and still has to show the store keeps the original entries.

Two tests depend on how a frame ends. An interactive frame watches 127.0.0.1 and, with saving now taken from the frame's own state, it probably writes that target when it ends. In `readsTheStoredTargetOnlyInServiceModeWithoutAHost` the interactive case runs first today, so it would overwrite "stored.example" before the service-mode checks read it. I reorder the cases: service mode reading the stored target, then service mode with a given host, each reset in turn, and the interactive frame last, with a comment saying why. For the same reason `logonIsNeverWrittenWithoutItsKey` no longer holds. After an exit the program key probably exists because of the save, so asserting that `openKey(kProgramKey, ...)` fails would be wrong. I drop that test rather than weaken it. I still need to look at whether the Logon write itself still avoids creating the key on its own.

Elsewhere, the monitoring tests should delete through `deleteEntry(0)`, expect `Change::Done`, and expect the graph window for that id to be closed through the UI fake. The pending probe must then finish without touching the freed entry. The suspend tests read samples from the fake UI instead of installing their own graph window objects.